When a profile in the active list fails to connect, nothing on the profile page says so and nothing says why. This happens with a wrong pre-shared key, or with an access point that never answers at some step. The rotation just moves on or keeps retrying, and the user has to guess. The page should mark a failed entry and give the reason in a tooltip that screen readers can also reach. The tray should show one message naming the profile and the reason when the failure first happens. Repeated failed attempts in the rotation should not bring more messages.

Today the profile page model refreshes the active-list markers only when an entry's image changes. It does not look at the card's last connection outcome. So a profile that fails its handshake looks the same as one that is merely waiting. The model's view interface has nothing for attaching a failure reason to a row. It also has nothing for asking the shell to show a tray balloon. The needed data already exists: the card can report its last outcome and the last profile it applied. The problem is only that nobody observes them.

My plan is to have the model observe the last outcome on each marker refresh. A small failed-attempts record keyed by profile name can say two things. It can say whether this is a new failure, which triggers the one tray notification. It can also say whether the stored text changed, which triggers a redraw. Separating "new failure" from "text changed" keeps the rotation from sending a new message on every retry of the same bad profile. That is the behaviour the task calls for. A plain flag per profile would be simpler, but it could not tell a changed reason from an unchanged one. When the list is redrawn, the view also receives one failure text per active entry. There it becomes the cell tooltip and a warning overlay on the row's image. The tray icon needs a guarded way to show a message, so nothing is shown when the icon is not created or not visible.

The edge cases are these. There may be no outcome yet, or no applied profile, and then nothing should change. A timeout needs a wording that names the step, such as association. And the accessible description of the cell has to carry the same text as the tooltip. QTableWidget's accessibility probably maps a cell's description to its tooltip, but the test should check that rather than assume it.

The tests should pin the exact wording. For a wrong key, after 14 ticks with a single stored profile, the tooltip should read "Last attempt failed: The pre-shared key is wrong: the 4-way handshake failed." The accessible cell should report the same text as its description. There should be exactly one shell message: "Could not connect with profile Wrong: …". After 30 more ticks the profile should have been joined at least three times in total and there should still be only one message. A second test uses a scenario with a network that goes silent at association. After 20 ticks it should show "Last attempt failed: Timed out while associating with the access point." and exactly one message.